The test MasterStylesReachPlaceholdersByLevel is meant to check that master text styles reach placeholder text level by level. Its text box carries no placeholder information, though, so the test does not cover the case its name promises. It should build a real placeholder.

Today the test builds a body with textBox(2, text, 1, styleTextProp(...)). That is five paragraph runs at levels 0 to 4, with counts 5, 4, 4, 6, 5 where the last covers the closing mark, plus one character run of 26. No client data is attached. Without client data, the reader sees an ordinary text box, not a placeholder. So whether master level styles arrive depends on whatever the reader does for plain text. That may be the wrong path, and it may change as the text-filling code is reworked alongside this.

I will pass clientData({placeholder(14)}) as the extra argument to textBox. That makes the shape a placeholder, so the lookup from placeholder to master style is what gets tested. Everything else stays as it is: the same text, the same paragraph and character runs, the same simpleDeck with the styles. The assertions that follow should then pin down that each paragraph takes the master attributes for its own level. I still need to check that textBox accepts this trailing argument and that type 14 is the placeholder kind whose master styles the expected values are drawn from.